The code that starts a worker the desktop way lives in the file that connects the upload engine's services to the dialogs. That file is moving out of the gui core into a separate ui layer. The gui core must still start real workers without depending on that layer. Behaviour stays as now: idle priority when asked for, otherwise a plain detached thread.

Today StartPlatformWorker sits beside InstallGuiServices. AfxBeginThread calls it on the UI thread just after bumping the started-worker counter. It reads LastWorkerStarted there and captures that number by value. The worker's body calls BecomeWorker(number) before running proc. A priority of THREAD_PRIORITY_IDLE or lower goes to platform::StartIdleWorker, and that call's result is returned. Any other priority gets a detached std::thread and true. Because the services file now moves into velstro::ui, the gui core would have to reach upward to start a thread. So I am making the same logic the body of Backend::StartWorker in the thread file, next to the counter it reads. That header presumably has to declare StartWorker (likely virtual) and needs checking.

The number must still be read on the calling thread and captured, never read inside the worker, or two quick starts could share a number. The threshold comparison and the idle-start failure result must carry over unchanged. Callers of StartPlatformWorker need updating. The scripted backend is losing its RunWorkers switch, so how it starts workers needs a look. A test should pin down that each worker receives its own number, and that idle priority takes the idle path and reports its failure.